When an upload runs over several connections side by side, each connection has to get every new remote folder ready before its files can go. Today it does this by walking down the folder names one at a time from the top, creating each missing one. On servers with deep site trees that costs several commands per folder and slows the whole run. Folders should be reached, and new ones created, with as few commands as possible by naming their path below the base folder. Servers that do not accept paths must still upload correctly.

Today `PrepareFoldersOn` loops over the queued files. For each folder not already in `mLanes.readyFolders` it calls `SetCurrentDirOn(connection, folder, true)`, which walks into the folder name by name and creates what is missing. If the walk enters the folder, the folder is marked ready and `WakeLanes` runs. That walk is the cost. For a new folder it takes about five commands, whereas a CWD from the base folder plus one MKD would do. The send side is being changed as well, so that a file is stored by its path from the base folder, and it needs the same shortcut when the folders are prepared.

I set `mLanes.byPath` when `UploadSideBySide` starts. In `PrepareFoldersOn` I compute the path below the base folder from the file's directory, probably with the existing `RemotePathDown`. If by-path is on and that path is not empty, a new coroutine stands the connection in `mSettings.mRemoteBaseDir` without creating anything and tries a CWD into the path. If the CWD succeeds, the folder is ready. If the CWD never completed, or the run aborted, I stop there. If the server refused it, I send one MKD of the whole path and record a lost connection when that reply fails. An MKD fails when a parent folder is missing or when the server takes no paths. In both cases I fall back to the old walk, which finds out which it was. An empty path, for files directly in the base, goes straight to the walk. I check for an abort after each await except the MKD's.

The send path clears `byPath` when a STOR by path is refused for good, so later folders go back to walking. A test should cover these cases. An existing folder is reached with a CWD from the base and no MKD. A new folder is made with a single MKD. A missing parent folder falls back to the walk. A server that refuses paths still gets every folder and file. An abort in the middle stops the loop without marking the folder ready.